Today the EDE import dialog can only report one thing about a file: that it cannot be read. A huge file, one with an enormous number of lines, or one with an absurdly long field is read in anyway. Stray control characters in the texts get imported as they are, and then the result cannot be saved. Such files should be refused with a message that names the file and the reason. Cleaned-up texts should trigger a single warning that names the line.

Right now the dialog's Load_EDE_File returns a bare bool that just forwards to the free ::Load_EDE_File, and FormShow always formats Text_EDE_Unreadable when it fails. The reader is getting bounds on size, line count and field length, and it will leave out characters no table file can hold. To carry that, it now returns a TEDERead with a fault, the offending line and the first cleaned line. A bool cannot say which bound was passed, so the dialog method has to hand back a message. I considered returning the fault and formatting in FormShow. I'd rather keep the dialog's texts next to the method that fills List_EDE_Var, with a String& out-parameter: false means refused, and the message is the error. True means loaded, and the message is empty or is the cleaning warning.

I'm adding constants for the new texts beside Text_EDE_Unreadable (1591, 1592, 1596, 1597). Each gets a comment giving its argument order, because Field_Too_Long puts the line first. The language files probably need those entries too, and that still needs a look. Tests should check that each refused file gives exactly one error box with that exact text, an empty list and mrCancel. They should also check that a file claiming gigabytes is refused without being read, and that a control character in a description produces one warning and an import that can be saved.